If I cancel during the extraction and try to close the window a second time while the worker is still stopping, the confirmation question should be the same as the first time. This matters most when the extraction is paused, because the worker only stops after Continue. At the moment the work folder is deleted as soon as the first cancel is confirmed, so anything the window still needs from it for a repeat question is already gone. The work folder should stay until the window really closes and be removed then. The tray icon behaviour should also be covered: clicking it must bring the window back.

Today, when closeEvent in TfrmMain runs during an extraction, it sets g_bCancel and returns so the window can wait for the worker to post its end. On that path it also calls DeleteFolderTree(g_sWorkDir) right away. The comment there already says a paused worker only sees the flag after Continue, so the window can stay open for some time with the work folder already gone. The catalogue that supplies the texts for the cancel question is in that folder. A second close attempt in that state asks its question without the catalogue.

The fix in closeEvent is to stop deleting the folder on the cancel path and to say why in the comment: the folder goes when the window closes. The removal has to happen somewhere on the real close path. I still need to check where that is, probably where the worker's end is handled. The existing cleanup checks should tell me whether it runs. I also have to make sure a cancel before the extraction still behaves as the rest of closeEvent expects.

The test CancelDuringTheExtractionWaitsForTheWorker is the place to pin this down. It currently freezes the worker with WorkerPauseGate, closes once, and uses a hand-written message box handler that resumes the gate. That path never asks twice and never uses the user-visible pause. Instead I step the worker into the extraction with the gate and then release the gate. Pressing btnPause pauses it the way a user would, and its text "&Continue" confirms the state. Then I close and confirm, and check that the window is still visible and g_bCancel is set. I close and confirm again and wait briefly. The window and Main.Worker must still exist, because a paused worker does not stop until Continue. Only then do I press the button again. The two confirmations become two plain message answers on the driver. The recorded texts must both be "Are you sure you want to cancel?" and the captions both "Varnhold Configuration". That is the check that would catch a missing catalogue on the second ask.

After the run, the existing checks stay. Fewer than 4 files are written, none of them half written at 8 MiB, and no work folders are left. I also add a direct check that WorkFolder no longer exists, so the deferred deletion still happens. When Driver.Unexpected is not empty, I stream its first entry into the failure message. gtest only evaluates that message on failure, so reading front() is fine.

Separately, BackgroundNeverHidesTheWindowWithNoWayBack checks that backgrounding leaves a way back. I extend it to find the QSystemTrayIcon child and emit activated with Trigger. After that the window must be visible and not minimised, and the tray icon hidden. That pins down the return path the test name promises.